In the selector's keep-open list, pressing Return on a highlighted row does nothing; only a mouse click chooses it. Keyboard users should be able to choose the highlighted row with Return, with the usual change notification and the list staying open, just as a click does.

The framework's pop-up menu only triggers rows that close the menu, so our keep-open rows never respond to Return. I plan to attach a key listener to the pop-up windows of the selector's look-and-feel. It walks the window's children for a highlighted keep-open row and calls its choose(). This reuses the click path, so notification and the open list behave the same. Non-Return keys and a window with no highlighted row must return false, so normal menu key handling still works. The test should check both of those cases, then a highlighted row selecting id 3 with a second change notification while the pop-up stays active.

In showPopup, the box still swaps its root menu for its keep-open form, sized by the first child Label's standard item height, and restores it afterwards. While touching this area I also rename the local label there to textLabel. The reason is unclear beyond readability, perhaps avoiding shadowing. It changes no behaviour.